Today the quiz clock can only be seen on the moderator's window and on the room screen. Teams sitting far from the projector, or in a hall with no second screen at all, cannot follow the time. We want the moderator to be able to share the clock to phones and tablets in the hall on demand, from the window's menu and by a shortcut. Sharing must be off at every start. The link should be easy to find again, and the room screen should carry it as a code that people can scan. Stopping the sharing must cut everyone off.

At present the moderator's window pushes a RoomState to the room view in showRoom(), and only when m_room exists. It builds the state from the clock, the team name and the total, and hands it over in the same event-loop pass as the window's own change. Two checkable actions, m_roomAction and m_totalAction, drive this. They are added to the window, to the room view and to the context menu. The destructor is defaulted. So there is one consumer of the state, and nothing that listens on the network.

The need is a second consumer. I want a ClockServer that serves a clock page and publishes the same RoomState to connected phones, plus a small PhonesWindow that shows the link and the viewer count. I won't build a separate state path. The simplest way to keep phones in lockstep with the room is to let showRoom() feed both. Its early return then becomes "neither a room nor a listening server", and each target gets the state only if it is there. Every existing caller of showRoom() then reaches the phones for free.

Sharing gets its own checkable action with Ctrl+L, unchecked at start, and autorepeat is off like the others so a held key toggles once. A second, non-checkable action brings the link window back, and it is only enabled while sharing is on. Both go in the context menu. The checkable one is also added to the room view and the phones window so the shortcut works from there. Turning sharing off resets m_server. That closes every connection and throws the token away, so the next sharing has a new link, which fits "stopping cuts everyone off". I keep the PhonesWindow and only hide it. On the next start I reconnect viewersChanged to the new server and give it a fresh link.

There are several edge cases. If start() fails, I take the error string first, then reset the server, then uncheck the action. The toggled(false) that follows will run the off path harmlessly. After that I show a window-modal warning that deletes itself. If the action is turned on again while a server exists, nothing happens. The destructor has to call shareWithPhones(false) so the server and its sockets go before the window's parts do. The first time the link window opens, I place it beside the moderator's window, but only if that rectangle fits in the available geometry. Without a window manager it would otherwise sit in the screen's corner, on top of the clock.

The room screen should show the QR code. RoomView gains setCode(QImage), and roomLayout gains a code rectangle. showCodeToRoom() gives the room the phones window's code while the server is listening, and a null image otherwise. I call it when the room opens, when sharing stops, and on PhonesWindow::linkChanged, so a changed address reaches the screen. In setCode, switching between no code and a code relays out the view. Switching from one code to another only repaints the corner.

Tests should pin the room view's layout with and without the code. Texts must never spill into or out of their panels, and the code square must be drawn in whole pixels per module. That covers landscape, portrait and ultra-wide. For the window, the shortcut should toggle sharing, the link action should be enabled only while sharing, and a failed start should leave the action unchecked. Stopping should clear the room's code, and a new sharing should carry a new token.